The relay simulator always paces its reply bytes out two at a time. Real masters often read through a UART FIFO or a USB adapter that delivers larger chunks. I want the piece size to be settable from the command line, so the master can be tested against those delivery patterns too.

Right now the Simulator fixes the piece size with a static constexpr kPieceBytes of 2. pieceEnd rounds o.sent up to the next multiple of that constant, and transmitDue trims the due count to whole pieces unless it is catching up to the end of the reply. Because the size is a compile-time constant, pieceEnd can be static. To make the size configurable I move it into Options as pieceBytes, defaulting to 2 so current behaviour holds, and read it through options_. That means pieceEnd becomes a const member function, and the class comment no longer names a constant. It has to describe the option instead.

The parser must reject 0, since the piece size is used as a divisor and modulus. I cap it at 64, and the option's help text states that range. I also add the usage line and help text. Tests should check that 0 and 65 are rejected, that --help names the option, and that a 63-byte reply paced with 16-byte pieces arrives complete in no more than 4 reads.